When a sending run finishes, the "N courriers envoyés" notification counts every letter in the preparations list that is marked sent, so letters sent by earlier runs inflate the number. The notification should report only what the run just finished actually sent, so users can trust it after several sends in a session.

Today Trel::on_EnvoisTermines walks the whole preparations model and counts every operation whose progression is REUSSI. The list keeps earlier successes, so the count mixes runs. The session is the right place to know which letters a run set out to send. At the start of Session::run I record them: selected rows with an envelope that are not already ETAT_REUSSI. When the run ends I count how many of those reached ETAT_REUSSI. A count taken once at the end could not be split by run, and a before/after difference could be skewed by rows deleted in between, so I keep the letters themselves.

I hold them as QPointer<Operation> so a letter deleted after the run, for example through the new bulk supprimerPreparations, just drops out of the count instead of dangling. The notification reads the count from another thread than run(), so a mutex guards the list. I declare it mutable so the const getter can lock it. The header needs QPointer. Trel then calls getNombreEnvoyesDernierEnvoi instead of counting. A test should run a send, then a second send on a fresh letter, and check the count is one. It should also cover that deleting a counted letter afterwards lowers the count without crashing.